Backups are only checked with SQLite's quick check on the live catalogue, so a copy that a restore's fuller check would reject can still be kept and push good backups out. Each backup should be checkable as thoroughly as a restore checks it.

Today requireWhole() takes only the database path. It rejects an emptied catalogue through requireNotEmpty() and requireCatalogue(), then always calls passesCheck() with Check::quick. Backups need the stricter check that a restore applies, and it should run on the copy itself. So I give requireWhole() a Check parameter that defaults to Check::quick. Existing callers keep their behaviour and need no edits, and the backup path can pass the full check. I prefer this to adding a second function, which would copy the emptied-catalogue handling and the DBError wrapping.

The header comment has to say that the full check is much slower: some seconds for a catalogue of 200 MB, against about half a second for 100,000 songs with the quick check. That cost is why writeBackup() belongs on a job. The error keeps its "quick_check" label whichever check ran, and I should probably look at whether that label still fits. A test should show that the default still runs the quick check, and that a copy the full check rejects makes requireWhole() throw DBError.